Two problems in the plug-in editor. First, scrolling the mouse wheel over a slider's value box does nothing, even though the wheel moves the slider everywhere else on the control. It should move the slider there too, but not while someone is typing a value, because that would overwrite what they typed. Second, in hosts that keep keyboard focus on their own window, an open popup menu in the editor gets none of its keys, or only some (Return, the arrows). While a menu shows, its keys should reach it.

The look-and-feel draws sliders and also chooses what kind of value box they get. The framework's box is a plain Label, and it swallows wheel events without passing them to the slider. Overriding createSliderTextBox lets me return my own Label subclass. In its mouseWheelMove it returns early while isBeingEdited() is true. Otherwise, if its parent is an enabled slider, it forwards the event relative to that slider. I would rather not rebuild the framework's box settings by hand, so I let LookAndFeel_V4 make its box and copy from it: the justification, plus the label and text editor colours it actually specified. I also set a decimal keyboard. The slider already speaks for its value, so the box gets an ignored accessibility handler and screen readers don't announce the value twice.

There is a catch. The sliders make their value boxes when they are created, which is before they become children of the editor. At that point they still use the framework's look, so my override never runs for them. After addChildrenInOrder, the editor has to walk its tree and call lookAndFeelChanged on every slider so each one rebuilds its box. The walk recurses into everything that is not a slider.

For the menus, the editor has to know when a menu window is made. preparePopupMenuWindow is the hook the framework gives the look-and-feel, so I call the base version and then an optional onMenuWindowMade callback. The editor wires that callback to UnfocusedKeyForwarder::watchMenu. The forwarder tracks menu windows as a component listener. While any of them is visible, updateWindowKeys lets the editor's window take keys. The forwarder also takes the keyboard focus, but only from a window outside the editor, because grabbing it again from inside makes the framework move it about. When the last menu goes away, the focus returns to the host, unless a field in the editor had it before the menu opened. A menu window being deleted still holds the focus, so its native handle has to be captured before it is dropped from the list.

Tests should check three things. The wheel over a box that is not being edited changes the slider's value. The wheel over a box being edited leaves the text alone. A disabled slider ignores the wheel.